Importing a large contacts file means holding every parsed contact in memory before any of them reaches the account, so peak memory grows with file size. For vCard imports there is now a way to get contacts one at a time. CSV imports need the same: each data record should turn into a contact on its own, with nothing else changing.

Right now CsvContacts walks every record after the header, skipping index 0, and builds a full list of TContactRecord. For each mapping, it sets the mapping's column from the item at mapping.Item only when that index is in range and the item is not blank after trimming. A short record leaves the columns past its end without value. Because the only entry point returns the whole list, the CSV import path can't hand records on one by one the way ReadVCards now can with a per-contact callback.

I'll move the loop body into CsvContact, which takes one record's items and the mappings and returns one contact. CsvContacts then just calls it for each data record, so its output stays exactly the same. I'm not adding a callback reader for CSV yet, because the records are already split, and a per-record function lets the caller stream them into an import. The header needs a declaration for it. A test should check that CsvContact matches the matching element of CsvContacts, including short records, blank or whitespace-only items, and negative or out-of-range Item indices.